Each time a member's record is saved, the photo file is written again, even when nobody touched the photo. Because the file is a JPEG, every save encodes it again and it loses a little quality, so a record edited often ends up with a visibly worse picture. Saving should leave the photo file exactly as it is unless the photo on screen was changed (loaded from a file, taken with the webcam, cleared) or the file has gone missing. When writing a new photo fails, the screen should still count as unsaved, so leaving asks first.

Today `SalvaFotoScheda` runs on every save. It works out the path from the position label. It picks either the picture on screen or `FotoBianca()`, paints it onto a white RGB32 image because JPEG has no transparency, and writes it at quality 90 through a `QSaveFile`. The only case it skips is the placeholder over a file this computer cannot read. So a record whose photo was only ever displayed gets its JPEG decoded on load and encoded again on every save, and the loss adds up.

The fix is to know at save time whether the photo differs from what was read. Other code suggests two ways. One is a per-photo dirty flag, set in each place that changes the picture: the file browser, `RiceviFoto` from the webcam, the clear button. That is easy to get wrong when a new path is added, and it cannot notice a file deleted from outside. I would rather remember the image that `CaricaFotoScheda` put on screen, which is `m_fotoLetta`, and clear it in `PulisciScheda`. At save I compare it with `m_imgFoto->Picture()`. If they are equal and the file still exists, I do not write. Otherwise I write as before. The file access is moving behind `ApriDeposito`, so `CaricaFotoScheda` now catches `ErroreFile` from `LeggiFoto` and falls back to the placeholder.

The edge cases decide the tests. A file removed after it was read must be written again even though the screen is unchanged. Clearing a readable photo must still write the placeholder. The existing rule that the placeholder never replaces an unreadable file has to stay, and `fotoIlleggibileNonSovrascritta` already covers it. A failed write is the subtle case. The remembered image must not be updated to the new picture, and the record must still count as changed, so that leaving asks instead of quietly dropping the photo. I still need to check how that interacts with `m_modificata` after a save that reports a warning. After a successful write, the remembered image should become the one written, so a second save is a no-op.

In the test class I add four slots. `fotoInvariataNonRiscritta` writes a 300×200 JPEG as `1.jpg` for a one-record archive and goes to the first record. It then saves ten times, changing `txtTelCel` each time. After every save the last message must be `Informazione` and the file bytes must equal the original. At the end there must be exactly ten messages, and the archive's `TelCel` field must hold the last number, "3331234509". This proves the other fields are really saved while the photo file stays untouched.

`fotoNonScrittaRestaDaSalvare` makes `1.jpg` a directory so the write fails. It fills in a new record, receives a green 60×80 webcam picture, and saves. That save must give two messages, the first an `Avviso`. Pressing `cmdEsci` with an `Annulla` answer queued must then raise a `DomandaAnnulla`, keep the window visible, and leave the 60×80 picture on screen.

`fotoCambiataScritta` is data-driven, with rows for loading from a file, taking with the webcam, clearing, and the file vanishing after it was read. After saving there must be exactly one `Informazione` message, and the file must differ from the original and decode to the expected size. For the cleared row I compare the bytes exactly against the placeholder painted on white and encoded at quality 90, which needs `QPainter` included. For the loaded and webcam rows I check that the middle pixel is green. The vanished row keeps the 300×200 size. Every row ends with a second save that must leave the new file byte for byte, pinning down "written once".